When the Win32 image slot is given a large file that is not a picture, for example a few hundred megabytes of text, it reads the whole file into memory before decoding fails and the file is refused. That wastes time and memory on a file that could be recognised as no picture from its first bytes. The Qt side already refuses such files early. The Win32 side should do the same, and still accept every picture it reads today. The benchmark tool should also report how quickly a 300 MB non-picture is refused, so the gain can be measured and kept.

Today ReadPictureFile(name) opens a RegularFile and checks that it is open, non-empty and no larger than image::kMaxFileBytes. It then reads every byte, and only Decode, through WIC, finds out that the bytes are not a picture. A text file that passes the size check is therefore read in full before it is refused. The Qt reader avoids this: its CheckHead sniffs the head, rejects unknown formats its plugins cannot name, and checks the header size against the budget. The common part of that check now lives in a shared image::CheckHead, so the Win32 path can reuse it.

I am moving ReadPictureFile out of the WIC decode unit into a unit of its own. It reads the head first and checks it. When our own sniffing returns kUnknown, WIC can probably still tell a format we do not sniff from the same bytes, so the reader needs the IWICImagingFactory. Every caller must now pass one: DecodeNow, Win32Rastrel::Reread, the corpus test and this benchmark. In PrepareAhead the WorkerImaging has to be constructed before the read, because its factory is needed for it. RegularFile gains ReadAt, so the reader can take the head and then read the file again from offset 0 on the same handle.

Edge cases: the head can be shorter than a whole sniff window for tiny files. Empty and oversized files must keep their existing refusals. A file that shrinks while it is read should still decode whatever is there. The corpus test must keep "decode or fail cleanly" for every file, so nothing that decoded before is refused by the head check.

In the benchmark I add a refusal measurement. It writes 300 one-MiB blocks of spaces, with "not a picture\n" every 64 bytes, to the temp directory. It times DecodeNow with the default 459 x 303 box 20 times and catches platform::Error, then removes the file and prints the median next to the per-picture medians. DecodeNow is the right entry point because it is the call a slot makes when it renders. A unit test should probably pin down that such a file is refused with "not a picture" and that real pictures still decode.